When a report is printed to a printer that cannot make copies on its own, such as a PDF file, the requested copy count is ignored and only one copy comes out. Asking for two copies should give two, in collated or uncollated order as the user chose.

Right now `print` walks the chosen pages once, from `first` to `last`, calling `newPage()` before every page after the first. It never looks at `copyCount()`. That is fine when the device makes copies itself. A PDF output has no such ability, so a copy request silently gives a single copy. I'll build the sheet order up front. If `supportsMultipleCopies()` is true, the copy count stays at one so the device isn't doubled up on. Otherwise it is `copyCount()`, clamped to at least one. With `collateCopies()` the whole range repeats. Without it, each page repeats in place. The painting loop then runs over that order. The "not the first page" test has to become a flag rather than `index > first`, because indices now repeat.

The test prints pages 2–3 to a PDF with two collated copies. It checks that the device reports no multiple-copy support. It also checks that the member names come out as the range's names twice in sequence.